The generic menu bar still falls back to the class diagram's "_Edit" and "_Connector" menus when no tables are given. That ties the shared view code and its tests to one diagram kind. The bar should always take its menus from the caller, and the bar and popup tests should use a neutral test kind.

ViewMainMenu's constructor defaults its type_menus argument to default_type_menus(), which builds the class-diagram "_Edit" and "_Connector" tables. The popup fixture in this test file builds the bar with only kit.ctx, so it quietly depends on that class-diagram default. Once the default and its static helper go away and the tables become a required argument, every call site has to pass tables. Each editor probably keeps its own tables with its code. The tests should not borrow the class diagram's tables. They get a neutral kind_menus() in the shared test header. It has an "_Edit" menu made of the shared groups around the kind's own rows, plus a four-entry "_Link" menu.

In this file I pass kind_menus() when building the bar and update the comments that named "_Connector" so they say "_Link". The test's expectations should still hold unchanged. The context menu should show "_Copy" with one separator per hidden group. The entry count should stay at 14 from "_Edit" and 4 from the second menu, because the neutral tables keep the same shape as the class-diagram ones: the same number of rows and separators.